The IBL loader computes its texture payload size with its own formula instead of the one the texture asset code uses. The two can drift apart. Both loaders should share one definition of a texture's payload size, meaning the record plus its pixel bytes clamped to 32 bits, so that IBL textures are accounted for the same way.

Today texture_payload_size sits in the anonymous namespace of the texture asset file. It adds the pixel byte count to kTextureAssetRecordSize in 64 bits and saturates at 0xFFFFFFFF. The IBL loader cannot reach it, so load_ibl rebuilds the same sum and passes it through clamp_size. That gives two copies of one rule, and they will diverge the first time the record layout or the clamping changes. I could make clamp_size the shared tool, but that still leaves every caller to remember to add the record size. Exposing the function that already knows the whole rule is the smaller and clearer step.

So I move texture_payload_size out of the anonymous namespace without changing its body, declare it in the header next to texture_source_key with a short comment, and have load_ibl call it on *texture. The results should be identical, and that is worth a test. A test should check that a texture with a small pixel vector reports its pixel count plus the record size. It should also check that a size above 32 bits saturates at 0xFFFFFFFF. It is probably worth confirming that clamp_size saturates the same way, so the IBL path does not change behaviour.